The scan command holds the whole inspection result in memory and renders the full JSON document before it prints anything. On large images that means memory grows with the number of candidates. The scan should write its document as candidates are found, and it must still print nothing to standard output when the scan fails part-way.

Right now run_scan_command passes progress_to(output) into inspect_image, which gathers every candidate. It then builds a JsonValue with to_json(*inspection) and hands it to output.print_document. Every candidate therefore exists twice, once in the inspection and once in the document tree. I want inspect_image to do only the setup. A separate scan_image would then push candidates into a sink, and the recover and batch commands are moving to that same model. The obvious choice would be a ScanDocumentWriter pointed straight at StandardOutputText, but a failure midway would leave half a document on stdout.

So the writer goes to a TextSpool instead. It keeps up to one megabyte in memory and spills to a temporary file past that. Once scan_image succeeds and document.finish() runs, I replay the spool into output.print_text, and I skip pieces after result_failed() turns true. A spool failure when creating the file, writing or reading back becomes cli_messages::result_not_held. Tests should check three things: a failing scan prints nothing, the output of a document above the spill threshold is identical, and a spool error gives that message.